The caption test, which opens every window and checks that no caption, label or column header is cut off, has gaps. It ignores combo boxes, whose text or items can be too wide for the box. It misses a column header that is cut at the right edge of a list. It misses a wrapped label whose "$:" or "%:" drops onto a line by itself. It never opens Qt's own file and print dialogs in the program's Spanish. The test should catch all of these, so a clerk never sees a clipped or oddly broken caption.

The walk in `recortes` visits each widget of an opened window and sends it to a checker by type. Buttons, line edits, group boxes, header views and labels each have one. A QComboBox has none, so a combo whose current text or items are wider than its edit field passes silently. I'll add a `revisarCombo` and dispatch to it before the group box case. To find the room, I'll ask the style for `SC_ComboBoxEditField` using a QStyleOptionComboBox filled from the widget, its editable flag and its frame. Then I'll take off the padding the text really gets: two pixels per side when there is a line edit, and one pixel per side for the style's label otherwise. Every item is checked, not only the current one, because any item can become the current one once chosen.

For word-wrapped labels, `revisarRotulo` today only checks that no single word is wider than the room. Wrapping can still strand the trailing sign: "Valor Unitario $:" breaks with "$:" alone underneath. Counting words can't see that. I need the lines as they will actually break. A small helper that runs a QTextLayout with WordWrap at the label's width gives those lines. Any line with no word character is a caption torn from its sign. This matches the sales form, which now puts its column captions on one line. The test should flag the old wrapped layout.

In `revisarLista`, a header section is checked against its own size but never against the visible width of the header. The last column can start inside the list and run past its edge, so its title is cut. I'll use `sectionViewportPosition`. If a titled section starts before the header's width and its needed width goes past it, that is a failure. A column that starts wholly beyond the right edge is left alone, because the user scrolls to it.

Qt's built-in dialogs are what the clerk meets when picking a picture or printing. Their strings come from Qt's translations, and Spanish words are longer. I'll add two rows to the data. The first builds a QFileDialog on an Imagenes/Articulos folder inside the temporary directory, holding one tiny PNG. It goes through `PrepararDialogoArchivos`, as the program's own dialogs probably now do. The second is a QPrintDialog on a static QPrinter. For these to be in Spanish, `initTestCase` has to prepare the application the way main() does, so it calls `idioma::UsarEspanol()` and verifies it.

The file dialog fills its tree view asynchronously. If the walk runs too early, it sees an empty list, so the header columns have no rows and the check is meaningless. I'll wait with `qWaitFor` until the root index has rows. I'll ignore a timeout, since the walk should still check what is there. Both dialogs delete themselves on close, like the other rows.

Edge cases: empty combo items and titles are skipped. Non-editable combos get the smaller allowance. The lines from the layout may keep trailing spaces, so the message trims them. What must be pinned down is each check's message naming the widget, the text and the widths. The existing forms should also still pass once the sales form's columns fit on one line. Other forms may now fail on combos or last columns, and that needs a look.